When the polyrhythm generator adds a preset to a playlist, its duplicate does not go through the library's own preset duplication. As a result it may not end up as a proper named, stand-alone copy. Generated items should be independent named copies placed at the requested row, the way the library makes them.

In installLibraryManagement I already give RhythmPresetServices the library's way of creating base presets by routing to PresetHelpers::createBasePresetWithName. Duplicating into a playlist is now a service entry too. Its fallback in the store builds a named preset by hand, marks it stand-alone, makes a SetlistSong from it, sets the override tempo, deletes the temporary preset and saves. That fallback only approximates what the library does. Since library management is the owner that knows PresetHelpers, it should fill this entry alongside createBasePreset before install.

The lambda forwards preset, playlist, name and index to PresetHelpers::duplicatePreset, passing true. By the comment, that flag probably selects the stand-alone form, but I still need to check what the argument means. The null checks on preset, playlist and context stay in duplicateIntoPlaylist, before the installed entry is consulted. An index of -1 appends, per the header. A test should pin down three things: the item lands after the given row, it carries the given name, and no record stays in the library.